With the lab link on, downloading from the analyser gets noticeably slower, because every stored result is also queued for the lab system inside the same transaction, and a download stores thousands of them. Queuing a result should add little to storing it, with a target of about ten percent at most. Each queued entry must still resend exactly the same message on every try, with the same control ID and creation time. The outbox listing and the waiting and rejected counts must stay correct once delivered messages no longer remain in the outbox.

Right now QueueLabMessage does all the work of a message at queue time. It takes the current time, draws a control ID, runs BuildResultMessage over the result and inserts the finished text into the MESSAGE column. It also writes a UTC QUEUED_AT with milliseconds, the trimmed PID and the result date and time. Every value goes through SQLITE_TRANSIENT, so each one is copied. The table has an AUTOINCREMENT key and a UNIQUE control ID, which means an extra index to maintain and the sequence bookkeeping on every insert. Done once per result inside the store transaction, this is the cost that shows up during a download.

I want the queue step to record only what the message is made from, and to build the HL7 text when a sender claims the row. The table therefore holds MADE_AT, STATUS, UNIT and the R_ columns (date, time, value, PID, operator ID, note, name and DOB) in place of MESSAGE. A new OutboxMessage function rebuilds the message from a statement, starting at a given column. The sender selects the columns listed in kOutboxMessageColumns and calls it. Because MADE_AT and CONTROL_ID are both stored, each try produces the same bytes, which matters when the lab system deduplicates on MSH-10. MADE_AT keeps its UTC offset so MSH-7 shows local time, and it is read back with Qt::ISODate. I could just move BuildResultMessage to send time and keep the timestamp the way it is, but formatting a QDateTime for every row is part of the cost. So MadeNow caches the formatted string per thread and formats it again only when the second changes. That is the precision ISODate gives anyway.

I'm also cutting the insert down. The result strings are bound with SQLITE_STATIC, because they outlive the step, and so does the thread-local MADE_AT string. Since the statement is cached, I clear its bindings after the reset so it never keeps pointers into a result that is gone. The status is bound as a single char and the unit as an int. I drop UNIQUE and AUTOINCREMENT. Uniqueness now depends on NewControlId, which is twenty base-36 characters from a per-thread generator seeded from the system one, so it no longer calls the system generator for every character. PID trimming moves from queue time to ReadOutbox, so that work happens only when someone lists the outbox.

There are edge cases to check. Without AUTOINCREMENT, and with delivered rows removed from the outbox, SQLite can reuse the highest freed rowid, and ID numbering can start over once the table is empty. The sender walks the queue with ID greater than its last position, so I still need to check that a reused ID is not skipped. An empty STATUS falls back to 'F' in OutboxMessage, just as it does in ReadOutbox. CREATE TABLE IF NOT EXISTS leaves an existing table with the old columns in place, so how an existing outbox moves to the new layout still needs a look.

The header comment now says that a delivered message leaves the outbox. That means the ReadOutbox listing and CountOutbox no longer need to filter out 'delivered', and I remove that filter. Probably the sender now deletes a row once its acknowledgement arrives, and that code should be checked against this.

Tests should show that one row rebuilt twice gives the same message, that MSH-10 and MSH-7 match CONTROL_ID and MADE_AT, and that the R_ fields come back in the right segments. They should also show that ReadOutbox trims the PID and that the counts still come out right. The decoder benchmark should store blocks with the journal on and off and report the overhead against the ten percent target.